The title list loads every matching title into memory before it can show, print or export anything. Large catalogues therefore cost time and memory up front. The window should show rows as they are needed, and print and CSV export should stream rows without a full in-memory copy.

Right now the header takes a whole std::vector<TitleLine>. titleListCsv builds one QByteArray holding the full file. printTitleList copies every line into table.rows before it prints. In the window, showButton_Click fills listed_ from TitleListRecords::lines, converts it again into grid cells, and print and CSV both reuse listed_. So the whole list sits in memory two or three times. I want the grid to read from a paged source, and I want print and CSV to pull rows through a callback, using ui::RowStream from TablePrint.h. The CSV writer then writes to a QIODevice as it goes and returns false once a write fails. Rows arrive in grid column order with the key first, so CSV takes the first col::kColumns cells and print drops the key.

Because rows are now read during printing and export, database errors can surface at that point. The window has to wrap those calls in guarded. ReportCommand can stream into a QBuffer. Tests should read rows back through the grid and check order, counts, the CSV header and BOM, and that a failing device reports false.